The emitter has a helper that visits each sub-pattern of a pattern in the node table's order, but nothing equivalent for expressions. Code that needs the direct sub-expressions of a record, array, range, interpolation, group or prefix node has to spell them out per node kind, and those lists can drift from the node table. I want one table-driven way to visit a node's direct sub-expressions in walk order.

Today the emitter offers for_each_sub_pattern, which follows the node table's listing of children for patterns, but expression nodes have no counterpart. Anything that needs the children of a record, array, range, interpolation, group or prefix expression probably enumerates fields by hand, which duplicates knowledge the node table already has. I will reuse the generic for_each_child from parser/tree_walk.h with a small receiver, SubExpressions, that calls visit on non-null expression slots and on block bodies, and ignores tokens, patterns, statements and diagnostics. That keeps the walk order identical to the table's and handles optional children by skipping null slots. for_each_child hands out mutable slots because the diagnostics walk needs them, so I take the node as const and const_cast only to reuse the walk. My receiver never writes through a slot, so this is a read-only pass.

Chains are out of scope. Binary operators and postfix forms keep their links as separate sub-expressions that callers already walk in loops, and the comment should say so to stop misuse. Call sites that enumerate children by hand can probably switch to this helper, but each needs a check that its order matches the table. A test should confirm that null children are skipped, that records yield keys before values in source order, that range bounds come out low then high, and that block bodies are visited.